Each settings pane builds its top-level section resource by hand, spelling out the id, kind and title as literals. Some panes use a different kind string and others don't, so nothing stops them drifting from the pane registry. Derive section identity from the pane itself so every section stays consistent.

Today users_resource and external_accounts_resource each call Resource::create with hard-coded values: "settings.section:users" with kSectionResourceKind and "Users", and "settings.section:external_accounts" with the kind "settings.accounts" and "External Accounts". The other panes do the same, some through kSectionResourcePrefix concatenation. External accounts and agent models use their own kind strings where the rest use kSectionResourceKind. The pane enum already names each section, so the id, kind and title are data the pane should own. I'll add one helper keyed on panes::Pane (kUsers, kExternalAccounts, and so on) and have every builder start from it. The children and actions appended afterwards stay as they are.

The open question is whether the helper keeps the per-pane kinds "settings.accounts" and "settings.agent-models" or folds them into the common kind. Consumers matching on those kinds probably need a look before I decide. A test should iterate every Pane and check that the section's id, kind and title equal the literals used today, so that no pane's section id or title shifts.